When an option is wrong, the program's fault message repeats the offending name or value in quotes, escaping bytes below 0x20 and 0x7f. Every byte from 0x80 up still goes out raw. That includes the C1 control characters and stray bytes that are not valid UTF-8, so a message can still carry terminal control sequences or garbage. Only the option parser has this quoting, while other messages that echo user-supplied text, such as directory names, need the same treatment. The goal is one consistent way to quote text in messages: valid UTF-8 stays readable, and every control character or malformed byte appears as an escape.

The option parser has its own `quoted` helper, which exists so that a message never carries terminal control sequences. It wraps the text in single quotes and writes `\xNN` for bytes below 0x20 and for 0x7f. Everything else is copied as is. That misses the C1 range, U+0080 to U+009F, which in UTF-8 is 0xc2 followed by 0x80 to 0x9f. It also misses lone high bytes, stray continuation bytes and truncated sequences. So an option value with those bytes passes through the check that was meant to stop it.

A first thought is to escape every byte at or above 0x80. That would make the message safe, but it would also mangle ordinary accented or non-Latin option values and file names, and a user could no longer read what they typed. I would rather decode UTF-8 properly. A valid character stays as it is, unless it is a C1 control. Anything that does not decode is escaped one byte at a time. The validation has to be strict: overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the text all count as invalid, so only well-formed text gets through unescaped.

The same need shows up outside option parsing. The spool code puts the temporary directory and the input name into `tessError` messages, and today it puts bare single quotes around a raw `%s`. So the quoting belongs with the message functions, as `quoteForMessage` taking a `std::string_view` and declared in `tessera/message.h`. This file already includes that header for `endWithOptionFault`, so it can drop `quoted` and call the shared function. It then no longer needs `<cstdio>`, because `snprintf` goes with the helper. The spool messages should drop their literal quotes and probably take a name the caller has already quoted, so nothing gets quoted twice. Those call sites still need a look.

The edge cases in the new function are subtle. The C1 test reads the byte after a 0xc2 lead. That is only safe because the check for an invalid sequence comes first and short-circuits, so a 0xc2 at the very end never reads past the text. When a sequence is invalid, the loop moves on by one byte and checks the next byte afresh. A valid lead followed by junk then gets only the lead escaped, and the junk is judged on its own. When a valid C1 character is escaped, both of its bytes are written as escapes. The result stays wrapped in single quotes as before.

In this file, each call site swaps `quoted` for the shared function. That covers the unknown and ambiguous option, the bad unsigned integer and the one that is too large, the bad float and the one that is not finite, the empty name, and the value given to a flag. The longer name pushes some of those lines past the width limit, so they need rewrapping. The wording of every message stays the same.

Tests should pin down these cases:
- a value with valid UTF-8, such as an accented letter, comes back unchanged inside the quotes;
- 0xc2 0x9b shows as two escapes;
- a lone 0x9b, a lone 0xc2 at the end of the text, an overlong 0xc0 0xaf and an encoded surrogate are all escaped byte by byte;
- ASCII control bytes and 0x7f are still escaped as before.

Running the option parser end to end with a bad value that contains such bytes would confirm the quoting reaches the printed fault message.